Making a new Date for "now" costs more than it should. Each one reads the monotonic clock to decide whether the zone needs reloading and then looks up the local offset again. A refresh builds several new Dates within the same clock second. Each decoded reading also sets several times of day on one day, and the day is worked out again every time.

These paths should get cheaper without giving up correctness. A daylight-saving change must take effect at exactly its second. A zone change must be seen at once when the code is told, and within the clock's second when it is not. The per-thread path must stay free of locks.

Today Date::Date() delegates to the two-argument constructor with offset 0 and then sets m_gmtOffsetHours from localOffsetAt on the current second. localOffsetAt goes through localFieldsAt, which calls refreshZoneIfDue and then localtime_r. So each new Date pays for a monotonic clock read, a check of whether the zone is due for a reload, and a full local-time conversion. It does this even when the Date made just before it, in the same second, already had the answer. setTimeOfDay has the same pattern. Every call takes the offset, floors the wall seconds and divides out the day start, although a packet's times of day all share one day.

For new Dates, the wall-clock second is already at hand, and I can use it in place of the monotonic clock. I will key the zone check on that second. If zoneCheckedSecond differs from the current second, or the zone was never loaded, the code calls loadZone(now). The ordinary localOffsetAt path keeps its monotonic refresh. A look taken that way stores kNoSecond, which is numeric_limits<qint64>::min() and matches no real second. As a result, the next new Date always looks again. I will also make madeAt(unixSeconds) the public entry point, so the default constructor simply uses the current second and tests can drive particular seconds.

On top of that, I will keep the offset itself per thread, tagged with its second and with a count of zone loads that loadZone bumps. I am choosing thread_local over a shared cache behind a lock because new Dates are made from several threads and none of them should wait. Keying the cache on the exact second is what keeps daylight saving correct. The second before a change and the change's own second never share an entry. Going back to an earlier second, as a clock step might, just works the offset out again. The load count covers an explicit systemZoneChanged within the same second, which bumps the count and invalidates every thread's entry.

The ordering needs care. The count has to be read before the lookup. If a load lands between the read and the lookup, the stored tag is then stale, and the next call recomputes instead of keeping an offset taken under the wrong rules. Another thread's load for a later second can also fall between this thread's check of the second and its read of the count. That is why the cache compares the second as well as the count. One limit remains: an untold zone change within the same second is only seen at the next second. That matches the documented promise of "within about a second, or at once after" telling.

For times of day, I will pull the day arithmetic into a nested Date::TimesOfDay. It is built once from a Date and holds the rounded offset, the fractional part and the day start. Its at(h, m, s) returns a moved copy. If the result falls outside kMaxTotalSeconds, it returns the unchanged copy, just as setTimeOfDay's early return left the Date untouched today. setTimeOfDay then becomes an assignment from a temporary TimesOfDay, so both share one definition. The header needs the nested class and the madeAt declaration. timeFromWord gets an overload that takes TimesOfDay, and decoders that set several times should probably be moved onto it.

Tests should call madeAt around both 2026 transitions in Europe/Berlin: the last second before and the first second after each one, in mixed order, with each second called repeatedly, plus one second inside the repeated hour. They should check the offset against the expected hours and against QDateTime. A second test should switch TZ while running. When told, the new zone must apply within the same second. When not told, it must be picked up at the next second. One step should reuse a second after telling, to confirm that the load count rather than the second forces the recompute.